When a host process loads and later unloads the library that prints through cairo, cairo goes out of memory with it. The process-wide state cairo set up is left dangling, which can crash the process at a later point or at exit. Cairo should stay valid for the life of the process, even after our library is unloaded.

This file renders through cairo-pdf and hands the result to CUPS. Cairo sets up process-wide state once and has no way to release it. When a host dlcloses the library that linked cairo, the loader can drop cairo as well, since nothing else holds it. That state then points into unmapped memory. I can't fix cairo's teardown, so the practical step is to make cairo impossible to unload. A static initializer in the anonymous namespace calls dlopen on "libcairo.so.2" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only looks up the already-mapped copy and never loads a second one. NODELETE pins it for the rest of the process. I ignore the result, so a failed lookup is harmless, and the bool is marked [[maybe_unused]]. The soname is hard-coded, so a different cairo major version would quietly go unpinned. I need to add dlfcn.h, and the build probably needs -ldl on older glibc.

A test would load the library, unload it, and check that cairo is still mapped, then make sure the process exits cleanly. The spooler test fixture's server_ pointer is also moving to a std::unique_ptr, with TearDownTestSuite resetting it.